A few spots in the Python binding code and in the sharded index test break the project's formatting rules. The comment explaining that the index's settings are read only after the argument conversions sits at the end of a line that runs too long. The parameter-name arrays for the search and search_many signatures are wrapped and aligned inconsistently, and one assertion in the sharded index test is broken awkwardly. The wanted outcome is code that passes the formatter unchanged, with no difference in behaviour.

In own_settings, the threshold, max_errors, max_results and forgiving arguments are converted first. Only after that is the index's Settings copied out of state_of(self), because the conversions may run Python code. That ordering matters, and the comment explaining it is worth keeping, but as a trailing comment it pushes the line past the column limit. I will move it onto its own line above the statement so it still reads as the reason for the ordering. The statement itself and the order of reads stay exactly as they are.

SEARCH_PARAMETERS and MANY_PARAMETERS each hold six names. SEARCH_PARAMETERS is spread as four names then two, and MANY_PARAMETERS has a second line that is not aligned into columns. I will lay both out three names per line with matching column padding, which is probably what the formatter produces. I am not changing the order or spelling of the names, because Signature pairs positional slots with keyword names. A reorder would silently rebind arguments such as workers and threshold.

In the sharded index test, the ASSERT_EQ that compares index.search with SearchOptions against the reference hits is wrapped mid-initializer. I will break it after index.search( instead, so the SearchOptions fits on one line. This is whitespace only, so no new test is needed. The existing binding tests for keyword and positional arguments, and the sharded index comparison test, should keep passing as they are. The useful check is that the formatter reports nothing after the edit.